The tests for the operations window are hard to read and partly repeat each other. In the data tables for adding, changing and deleting, the formatter wraps some rows over two lines and leaves others on one, so the cases no longer line up as a table. Separately, the window-free rules test checks the next operation number, several typed numbers and a plain point value that the window's data rows already exercise end to end. I want each data row on a single line, and the rules test reduced to the inputs the window rows never type, without losing any coverage.

Today the `_data` functions for adding/changing and for deleting are plain `QTest::newRow` chains. The formatter breaks any row past its column limit. So "next number", "same number elsewhere", "leading number", "negative", "no operations yet" and the change rows take two lines each. "duplicate", "fraction" and "decimal comma" fit on one. The columns no longer sit under each other, and comparing what each case expects takes more effort than it should. The same happens in the deletion table with "protected and used" and "the last row".

I don't want to raise the column limit or rename things to make rows fit. The limit is right for ordinary code, and the wrapping only hurts in these tables. So I'll turn the formatter off just around each block of rows and write every row on one line. That is the same approach being taken in the neighbouring test files for their case tables. The "engine refuses" row in the deletion data stays outside the off region. It builds its message from `OperationMessages::NotDeleted.title` and reads better wrapped, so it keeps the normal formatting. The formatter markers must enclose only the simple rows, and each off needs a matching on, or formatting of the rest of the file changes.

`rulesOnTheirOwn` is the other half. It checks `nextOperationNumber` for service 1 giving "7" and for service 42 giving an empty string. It checks `readOperationNumber` on six inputs, then `readPoints` on "12,5", "40 točk" and "ni število". Most of this is already pinned by the window rows.

"next number" expects 7 for service 1. "no operations yet" expects an empty proposal for a service without operations, though it uses service 7 rather than 42. " 12a" is the "leading number" row, "-5" is "negative", and "1.5" and "7,5" are "fraction" and "decimal comma". The empty typed number probably ends up as the written 0 in "no operations yet". "12,5" is the default points box that every added row writes as 12.5.

What no row types is text with no number at all, and points with words after them or no number at all. So the rules test keeps `readOperationNumber("abc")` expecting 0 and whole, plus `readPoints("40 točk")` and `readPoints("ni število")`. A short comment above it will say why these few are there, so nobody adds back the duplicates.

For edge cases, I need to be sure each dropped assertion really has a row counterpart with the same meaning. Whole versus fractional is reported through the Fraction message rather than the `whole` flag directly. The rows reach that flag only through the window's behaviour, which is what matters to the user. The `TypedNumber` type is still used by the remaining check, and the `std::pair` array goes away. I should see whether any include was there only for it.

The rows themselves keep their values unchanged, only joined, so their expectations stand. After the edit, the whole test class should still run every tag it ran before, with the same row names. The trimmed rules test should still fail if "abc" stopped reading as a whole zero, or if points with trailing words stopped parsing.